When a case file has a wrong later death (a death before the estate is divided), the window and the web page show one fixed Arabic refusal. It lists every possible kind of fault and names neither the death nor what is actually wrong with it. The user cannot tell which death to fix or why. The refusal should name the faulty death and its actual fault in Arabic, for example that the son in the first case is a man and so cannot have a husband. The calculator's English detail should go on naming the death, as in "death 2: ...".

Today `readLater` gets a plain English string from `readLaterDeathEntries` or `laterDeathsProblem`, or the fixed version-3 message, and puts it in `detail`. For `BadLaterDeaths`, `arabicProblemText` returns one fixed sentence. That sentence lists heirs that cannot be entered, references to a non-heir or a dead person, and counts that do not match, all as possibilities. By the time the fault reaches the Arabic side, the English string is the only thing left, and it is not meant to be translated.

I plan to have both readers return a structured fault instead of the string. It records what kind of entry fault occurred (not an object, unknown member, no deceased, no heirs, bad heirs, bad same, needs version 3), the death number, the English wording, and, when the entries read but do not join, the `DeathsRefusal` together with the joined `DeathCase`s. The Arabic text can then describe the persons the way the window does. `CaseFileReading` keeps this fault next to `detail`, and `arabicProblemText` forwards it to a single Arabic formatter. I keep the English in the same fault so the two languages cannot describe different deaths. The version check becomes a fault of its own kind as well, so the refused path stays uniform.

The test should cover both routes, with the Arabic and the English checked separately. It needs a joining refusal: a husband for the first case's son, worded as the son in the first case being a man. It needs an entry fault: a deceased not written as "N:code". It needs bad heirs in the third death, which sits behind a valid second death, so the ordinal must say "the third". Last, it needs a "same" link whose count differs. For each case I check that the problem is `BadLaterDeaths` and that the expected fragments appear in both texts.